When the program is asked for its version or its usage on the terminal, the answer should come in the user's language. That is the language chosen in the settings, or else the system's. Today the command line is answered before any language is loaded, so users of a translated build get English text. Answering must not write or report anything, and a language that fails to load should simply leave the English texts.

Right now the catalogue setup only works through an instance of the base class. voegKatalogusPadenToe, geefKatalogusNamen and laadKatalogen are const member functions, so they read the application name, platform and standard paths from the object. The command line is read before the application object exists, so none of that can be reached in time to translate the usage and version text. I'll make the three helpers static and pass in what they need. laadKatalogen takes the application name. voegKatalogusPadenToe takes the name, the OS id and a wxStandardPaths. geefKatalogusNamen takes only the name. The existing callers in initLokaliteit and isTaalBeschikbaar then pass appNaam, platformInfo's OS id and stdPaden.

On top of those helpers I'll add a static zetKonsoleTaal(applikatieNaam). It reads the language preference from a read-only wxFileConfig, falling back to the system language. It then tries the preference and then the system language, each through vervangTaal and isBekendeTaal, and stops at English because there is nothing to load. It loads with melden false so that nothing is reported. It still needs a console application object for the standard paths, and the caller in the startup code has to set that up first.

Tests should pin three things. Answering never creates a config file. An unloadable language leaves the English texts. The preference takes priority over the system language.